The check that decides whether a stretch of bytes looks like compressed picture data reprograms the shared byte feed as a side effect. Anything that relies on the feed's current runs can then read the wrong bytes. The check should sample bytes without disturbing that state, and its verdicts should stay the same.

Right now `looksCompressed` calls `feed_.setRuns` with a single run of `kSampled` bytes starting at `at`, then reads through `feed_.byteAt`. That replaces whatever runs the feed held. If a caller has just set up runs for a candidate and asks this question in between, its feed state is silently lost. The class already has `bytesAt(at, count)`, which probably reads a plain buffer without borrowing the feed. I still need to confirm that it leaves `feed_` alone. Reusing it avoids saving and restoring runs around the check, which would be easy to get wrong on early returns.

The old loop bailed out with false when `byteAt` returned a negative value, meaning the data ran short. With a returned vector, the same case shows up as a sample shorter than `kSampled`, so I require both a full-length sample and at least `kFewestValues` distinct values. I switch the constants to `std::size_t` to match the vector size and `bitset::count`. Tests should pin three things: the feed's runs are unchanged after the call, a sample cut short near the end of the data yields false, and a fill with few distinct values yields false.